The screensaver's settings page has no control for how the show uses several monitors. Only the primary monitor can be used, and the others stay black. Users want to pick from three modes: primary only, the same show on each monitor, or a different picture on each.

This dialog links each option to its control through the kOptionControls table of OptionId and control-ID pairs. The settings code probably walks that table to fill the controls from the config and to store them back, using the option's runtime list. There is now a kMonitorMode option with three entries and SaverConfig::monitor_mode, but the page has no entry for it. Its combo, IDC_MONITOR_MODE, would never be filled or saved. The project-side setting view has the same kind of table and needs the same pair.

Adding the pair is simpler than writing code for this one control. The entry list, the 0–2 range, the index-as-text handling and the nMonitorMode INI key all come from the option row. The dialog resource still needs a combo with that ID; I should check it exists. A test should load monitor_mode = 1 and expect three items with "The same show on each monitor" selected. Then it should select index 2, save, and check that the config holds 2 and the file contains nMonitorMode=2.